The source files across the project are inconsistent in layout. Some function bodies are packed onto one line, some loop bodies sit on the same line as their header, and closing namespace comments have two spaces before the slashes. I want these files to follow one consistent formatting style so diffs stay readable and reviews can focus on behaviour.

The accessor CBasicFields::Motor is currently written as a single line, with its whole body squeezed beside the signature. The neighbouring setters such as SetMotor and SetMotorSeconds already put the return statement on its own line. The closing `}  // namespace talvo` uses two spaces before the comment. Other files show the same drift: one-line helpers like PutAddress, OffsetOf and GetBlockLayout, and for-loops with their body on the header line. Nothing is wrong in behaviour. It is a layout mismatch.

I want a purely mechanical change. That means short out-of-class functions get their body moved onto its own line, single-statement loop bodies go onto the next line, long test table rows are wrapped, and namespace comments use a single space. I am applying this across the whole tree rather than only to this file, so the next formatter run produces no churn. No logic, signature or bit index changes, so the existing tests should pass unchanged. The only check needed is that the project builds and the current suite stays green.